The PNG writer reads its choices (interlace, hIST, tIME, tRNS use, grey-as-palette) from global settings while it writes. Two saves running at once, such as a script or parallel batch jobs, cannot each have their own choices, and tests have to change global overrides to try a variant. The writer also puts all image data into one IDAT chunk whose length is filled in afterwards, so it cannot write to a pipe or other non-seekable output. Each save should carry its own options, and the file should be written strictly front to back.

Today WritePNG takes only an OutStream. Inside write it checks settings directly, for example kSaveUseTRNS.enabled(), and probably reads the others the same way. For the image data, deflateRows::PNGDataDest extends CompressionMethod::OutStreamDD. Compressed bytes go straight into the open IDAT chunk, and the CRC is updated over each buffer just before it is handed over. That gives one IDAT chunk whose length is unknown until compression ends, so the writer has to go back and fill it in. That step is what rules out a pipe.

For the options, I want a small value type, PngSaveOptions, with interlace, histogram, time, useTRNS and grayPLTE, using the current defaults. It has a static fromSettings that reads the SaveOptions\PNG keys. The constructor takes it by value, so each writer owns its copy and nothing global is read mid-write. The factory createWritePNG goes away with the one-argument constructor. Its callers, probably the format registration, will need a look so they build the writer with fromSettings. The option could also be a pointer to shared settings, but a copy is simpler and leaves nothing to race on.

For IDAT, PNGDataDest becomes a plain DataDest with its own std::vector buffer. Each time kIdatChunkBytes (65536) have gathered, flush writes one complete chunk: length, type, data and CRC. end writes whatever remains as a shorter last chunk. The CRC is worked out per chunk over the type and data, so the running PngCrc reference goes. I need to decide what end does when the data length is an exact multiple of the chunk size or is tiny. A zero-length IDAT is legal but untidy, and either way every chunk's CRC must check. The chunk size is a constructor argument, so tests can make it small.

Tests should pass options directly instead of adding settings overrides. They should check that IHDR's interlace byte follows options.interlace and that hIST and tIME appear when asked. Large pictures such as 300×260 RGB should come out in several IDAT chunks that pass pngcheck and decode the same way in ImageMagick. Every chunk's CRC must be correct, and the chunk order should stay IHDR, PLTE, tRNS, hIST, pHYs, IDAT, tIME, tEXt, IEND.